Creating the demo workspace with --force currently empties whatever non-empty folder --dir names, before anything else happens. A mistyped --dir could therefore wipe a home or data folder. --force should only replace a folder that holds a demo workspace made earlier by this program. Any other non-empty folder must be refused with a clear Portuguese message and left untouched, even with --force.

Right now prepareFolder refuses a non-empty folder unless options.force is set. With --force it walks the entries and deletes every one. Nothing tells a folder we made apart from one of the user's. My fix is a marker file that DemoWorkspace::create writes into the folder right after prepareFolder succeeds. I'll write it with util::AtomicFileWriter, and if that write fails I'll call removeCreated and throw a DemoError. Then prepareFolder, before it removes anything under --force, checks that this marker is a regular file. If it isn't, it throws a DemoError saying the folder is not a demo workspace created by this program, names the missing file, and says it won't be deleted "nem com --force". I'm also switching writeIni from QSaveFile to AtomicFileWriter so both writes fail the same way. The marker's name should come from DemoWorkspace::markerFileName(), so the test uses it too instead of hard-coding it.

The existing ForceReplacesTheContents test has to cover both sides. On a folder holding velho.txt and no marker, --force must throw a DemoError whose message contains "nem com --force", and velho.txt must still exist. After I touch the marker, the same call must succeed. Then velho.txt and ARQ2016 must be gone, ARQ2014/ZOLT2014.FDB must exist, and the marker must be rewritten, so a later --force keeps working.